When the serial line fails during an update, for example because a USB converter is unplugged mid-transfer, status 11 only says "Aborted because error when reading/writing to serial port!". Users need to see why it failed, as they already do for status 10. The reason should appear as a "Reason:" line in the report, on stderr and in the trace.

Right now NotificationSteps adds the "Reason: …" diagnostic only when the status is PortNotReady and sPortReason is not empty. The comm thread throws EQuarn(Status::PortIoError, …) with just the call name, such as "ClearCommError" or "ReadFile", and never fills FRun.sPortReason. So status 11 loses what the port knew. I'll route every failed port call through one helper. It takes the port's LastError() and falls back to "<call> failed", so a reason is always set. The short-write case gets its own wording about bytes taken in the time allowed. On POSIX, errno from EIO, ENXIO or ENODEV maps to the "disconnected" text.

On the notification side I'll widen the condition to PortIoError, keeping the same steps as status 10. This test should pin the exact sequence for both 10 and 11: EndUpdate, Beep, Report, Diagnostic, Status, then a Message that joins the status text and the reason with CRLF.